Every fast spread takes a scratch raster as large as the whole frame, width × height × 4 bytes. Each pass reads one raster and writes the other. When the glow has more than one colour, the last pass's result also has to be copied back region-wide. On large frames this doubles the spread's memory and adds a full-region copy per spread, while the summed-area spread manages without any such buffer. I want every pass, colour or one-channel, to write straight back into the raster it reads. The results must stay exactly the same as today, threads stay in use, and no frame-sized allocation remains.

Today `boxPass` reads `src` and writes `dst`, and both spreads get `dst` from `spreadBuffer`, a frame-sized array in `kSlotSpreadBuffer`. Only a last pass that is one-channel (uniform or not colour) can deliver in place. It writes the rows no other band still reads straight into the raster. The first rv + 1 and last lv rows of each band go to `dst` and are copied back once every band is done. Every other pass leaves its result in `dst`. The caller then runs `copyRegion` to move it back, through `finish`. The smooth colour spread is worse. The second pass reads the buffer beyond its own region, so `copyRing` must first fill the ring between the first and third passes' regions with raster pixels.

The in-place scheme already works, and it only needs the buffer for a few rows per band. So I'll make every pass use it. Each band gets its own side rows, sized by how many of its rows lie before `directBegin` or from `directEnd` on. They're stored as whole raster rows one after another, and `copyBack` reads them from there instead of from `dst`. I'll put the side rows in the worker slot next to each band's scratch. A band whose every row goes straight back would ask for zero words, so the request is at least one row. I considered keeping a buffer sized to the grown region instead of the frame, or running bands one after another. I'm rejecting both: the region can cover the whole frame, and serial bands give up the threads.

The hard part is a colour pass in place. A band reads source rows up to rv + 1 past the row it is writing. After it writes a row back, it can still need that row's old words later in its own sweep. One-channel passes got by on their alpha ring. A colour pass now has to keep a ring of source words, plus a whole row of spread words, before overwriting the raster. That means `scratchBytes` and the band body in the kernels code change too. The summation order, and so the doubles and 32-bit modular sums, must stay as they are.

With that, `PassIo::dst`, `PassPlan::dst`, `PassResult`, `copyRegion`, `copyRing` and `spreadBuffer` all go away, and `boxPass` returns nothing. `direct` becomes simply "deliver is given", with no colour condition. The smooth colour spread passes an in-place delivery with no finish to the first two passes, and the real delivery to the third. The ring copy disappears, because the raster itself holds the untouched pixels outside what each pass wrote. The alpha-byte paths barely change. They never wrote `dst`, and they still read `src` for the channels not named. `regionOfBounds` becomes `regionOf`, which now returns a `PixelBox` at every call site, the edge-glow code included. The edge glow's growing parameter list can go into one input struct while I'm there.

Edge cases: a band with zero rows must still not run; the readsRaster=false case sends every row straight back, so it needs no side rows; and `finish` must be applied exactly once per region row. That happens either in the band or from the kept copy in `copyBack`, never to a raw `dst` word as before.

For tests, the old poisoning of `kSlotSpreadBuffer` no longer reaches anything. Instead I'll poison each worker's scratch and side slots with a sentinel, so a side row that was read before being written shows up. The existing comparison against the reference spread must hold across thread counts, covering colour and one-colour, low and high quality. The test that checks `finish` writes every region row from the spread words pins down the copy-back path.